Several benchmark files each carry their own copy of the code that times a baseline against a subject in alternating blocks and reports their ratio. The copies have drifted apart. One times with steady wall clock instead of thread CPU time and uses different counter names, and one accepts an untimed cleanup step while another does not. The benchmarks should measure the same way and report comparable numbers, so a fix or tuning lands everywhere at once.

In this file, Ratio defines its own Clock that reads CLOCK_THREAD_CPUTIME_ID. It runs one warm-up block of each function, kBlock = 4 calls per block. It then alternates which one goes first on every state iteration and writes the counters x/baseline, baseline_us and us. Another benchmark file holds nearly the same function but with an optional untimed callback. A third uses std::chrono::steady_clock and names its counters work/parse, base_us and work_us. The duplication is the cause. Nothing ties the copies together, so they have already diverged in clock and naming.

I'm moving the routine into a shared header, BenchRatio.h, under Kestrum::Bench. Here I delete the local Clock and Ratio and bring the shared one in with a using-declaration, so the benchmark bodies calling Ratio(state, ...) stay as they are. The shared version should probably keep the thread-CPU clock, since the other copy's comment says the benchmark machine is shared. It also needs the optional untimed argument defaulted to empty, so this two-argument caller still compiles. The file that wraps Ratio to route the log to null keeps its wrapper and forwards to Kestrum::Bench::Ratio. Its counters then likely change from work/parse and work_us to the shared names, which anything reading those names needs to check. <functional> and <chrono> must still be reachable here, through the header or directly.

A test should confirm that each benchmark still builds and reports the three shared counters. It should also confirm that the untimed step stays outside the measured time and that the ratio is roughly 1 when baseline and subject are the same function.